When a document is opened, the helper process's result is sorted into success or failure by a chain of branches that is hard to check. Only a child that waitpid reports with a positive pid, that exited normally and returned zero should count as success. Every other outcome should emit exactly one failure, with "missing file" reserved for the matching exit status.

In the poll callback, once the child is reaped, the code schedules the timer for deletion and then stops it. It then walks a chain. A negative `ended` or an abnormal termination gives `Failure::NoProgram`. Exit status `StatusFileMissing` gives `Failure::Missing`. Any other non-zero status gives `NoProgram`. Zero falls through and emits nothing. The rule that success means a zero exit is left implicit in the final missing `else`. The condition also uses `ended < 0`, so `ended == 0` is never counted as a failed wait. The early return above probably covers that case, but I still need to check what it guards.

I want to compute once whether the child really exited: `ended > 0` and `WIFEXITED`. On exit code zero I return early. Otherwise I emit a single `failed`, choosing `Missing` only when the child exited with `StatusFileMissing`, else `NoProgram`. This rules out a path that emits nothing by mistake. Tests should pin down four cases. Exit 0 emits nothing. `StatusFileMissing` gives `Missing`. Another non-zero code gives `NoProgram`. A signal-killed child or a failed wait also gives `NoProgram`, each emitting exactly once.